A bar graph set to an enormous step count, such as stepQty 1000000, is painted with a fixed maximum number of steps, whatever the bar's size. On a bar that is short along its length but very wide across, each step's glow effect spans the whole width, so painting that many steps costs far more than the pixels could ever show. It should paint at most one step per pixel along the bar. It should still light the right part of the bar, keep the configured step count, and move in one-pixel steps when dragged, so that any bar shape stays cheap and correct.

Today the number of steps a bar graph actually paints is the configured StepQty clamped to a fixed cap, TBargraph::MaxPaintedSteps. The existing OddStepSettingsStaySafe case with a StepQty of 2147483647 expects exactly that cap. The cap bounds the step count but takes no account of the geometry. A bar that is only a few dozen pixels long still paints the full capped count, with several steps landing on each pixel. When effectA and effectB are on and the bar is thousands of pixels wide across, every one of those steps draws a glow over the whole cross width. The work then grows with cap × across, and none of it is visible.

The bound that matters is the number of pixels along the bar. More steps than that cannot be told apart, so I want the painted count to be min(StepQty, along-pixels). I keep StepQty itself untouched, because it is a project setting that should round-trip. Lowering the constant would be the other option the code points to, but a fixed number is still either too many for short bars or too few for long ones. Tying the count to geometry means it also has to be recomputed when the size, orientation or clearance changes, not only when StepQty changes. Dragging in output mode has to snap to the painted steps too. Otherwise a drag would resolve to a millionth of the range on a 48-pixel bar.

For the tests, the existing huge-StepQty case with a 100-pixel-tall instrument and clearance 5/5 should now expect 88, one step per pixel along the bar. The new test loads vertical and horizontal bars of 9000×60 and 60×9000, plus a 50×100 bar. It asserts that StepQty is still 1000000 and that PaintedSteps() equals the along length (48 or 88). After SetValue(50) and a refresh, it grabs the widget and checks that a pixel near the start of the bar, at its middle across, is Light. In bmOut it checks that SteppedFraction at a point 20 pixels in, multiplied by the along length, is a whole number.

I still need to check that the along length used matches the graph's own width or height after clearances. The other existing odd-setting cases, with huge or negative clearances and sizes, must still come out at one step or more.